When a data or configuration file is present but unusable (cut short, empty, too long, or a folder in its place), the start reports it as missing, and the user goes looking for a file that is already there. The message should name the file's full path, with its own wording for the configuration file. The one-copy lock is also fragile. If the per-user folder cannot hold it, the program starts with no protection at all. If the file system refuses locks, nobody is told. A folder left group-writable by the previous release also stays that way. Two copies must never write the same files unnoticed.

Today `controllafiledati` walks the required files and calls one predicate, `presente`, which is true only for a regular file of exactly the expected size. Anything else returns that file's generic message, `MANCADATI` or `MANCACONFIGURAZIONE`. A truncated `archivio.dat` and a deleted one therefore look the same to the user. Separately, the start has `messaggiofileilleggibile`, which names the path but always says "file di dati", even when the file is `bolv.cfg`. I want to split the check in two. A file that does not exist keeps the generic message. A file that exists but has the wrong size, or is not a regular file, gets a message naming its path. That message is built by one shared function, `messaggiofileinutilizzabile`, which picks the wording "file di configurazione" from the file name. The read-failure path in `avvia` then uses the same function.

For "exists" I use `std::filesystem::exists`, and I treat an error as existing. Only a clean "not there", such as a dangling link, counts as missing. The order of `richiesti` still decides which file is reported, so a missing `archivio.dat` beside an empty `tab.dat` still gives the missing-data message. The tests should pin this down for each of the four files. Each needs a case for missing, truncated by one byte, empty, and one byte too long, plus a folder in place of `tab.dat`. For the expected named message I want a small test helper, so the read-permission test can compare against it too.

The lock is the larger part. `SingleInstance` receives only `cartellablocco`, and any outcome other than `AnotherRuns` lets the program run. A file where the folder should be, a folder that cannot be created, or another user's folder all mean no lock at all, so a second copy starts freely. I want `SingleInstance` to take a second folder as well: the one whose files this copy will write. This means `Parametriavvio` needs a `cartellascritture` field. `main` must find that folder without creating or copying anything, which probably means a new platform function like `writtenDataFolder`. When the per-user folder cannot serve, the lock is taken on the data folder. That is the thing actually worth protecting, so it is better than giving up.

A folder that belongs to the user should be chmodded to 0700 whatever its mode. This covers 0775, 0777, and one created under umask 002 the way the previous release did. The lock moves to a file named `platform::lockFileName` inside that folder, so the existing second-copy test has to wait on that path. A folder owned by another user can only be tested as root, and its mode must stay 0755. In every case a second `avvia` must be refused with `ISTANZADOPPIA`.

Only when the file system refuses locks everywhere does the start go ahead unlocked. `acquire` then returns a third outcome, `Unlocked`, and the instance keeps the folder and the errno. `avvia` prints exactly one line on standard error, worded by `avvisosenzablocco`, which maps ENOLCK and its kin to a readable cause. A message box would be wrong here: the program is meant to run.

Testing this needs a way to make locking fail, so I will add a platform seam that forces a given errno. The test redirects stderr to a temporary file with dup/dup2, flushing before and after. It then checks the exact wording once, that the line appears once, and that it is the only line containing "Bolv:". The test helper `parametriavvio` must pass the data folder as `cartellascritture` too.